A run's journal keeps two file identities on every entry: who the file was, and what stood at its target before the run. For a run of a million files that never copies or moves anything, the second identity is always empty, yet it is still held in memory for every entry. This roughly doubles the memory the journal takes. Memory use for large runs should scale with what is actually recorded. Nothing about the journal's bytes on disk, how it reads back, or how recovery behaves should change.

Today each JournalEntry carries its own identity and atTarget alongside its four name views. Journal::add copies the whole entry, copyOf adds entries one by one, encodeBody writes both identities per entry, and decodeJournal reads both into the entry. Recovery reads entry.atTarget and entry.identity directly. The header comment already says the target is empty when nothing is copied or moved. Even so, every entry pays for it, because it is part of the entry struct.

My plan is to take both identities out of JournalEntry. They become two vectors beside files on the Journal: identities, indexed by entry, and atTargets, which stays empty until some entry has a real target identity. Readers go through identityOf and atTargetOf. For an index past the end of either vector, these return a shared static empty FileIdentity. A short or empty atTargets vector therefore reads as "nothing stood there." I prefer this to an optional or a pointer in the entry, because those would still cost a slot per entry. I also prefer it to a side map keyed by index: a run that moves files has an atTarget slot for every entry anyway, and a vector indexes for free.

The edge case is the lazy start. The first entry whose atTarget exists has to resize atTargets to the current number of files, padding the earlier entries with empty identities, before pushing its own. After that, every entry pushes, so the indices stay aligned. The same rule applies in add and in decodeJournal. The decoder should check exists() on what it read, and reserve the full count only once the vector comes into use. In add I also resize identities to files.size() before pushing, in case files was filled some other way. Note that an atTarget identity that reads as empty is dropped, but atTargetOf gives back an equal empty identity, so the journal's encoded bytes stay the same. copyOf must pass both identities through. Every recovery user, including atTargetNow, the inode grouping, and m_linkedInSave, has to switch to the accessors, and atTargetNow has to take an index instead of an entry. Other places that build or read entries probably need a look too.

Tests should do three things. Build journals with add, some entries with and some without atTarget. Check that decoding round-trips both identities through identityOf and atTargetOf, including an atTarget on a middle entry after earlier entries had none. Confirm that journals written in pieces still equal the whole journal once copies are made with the identities passed along.